The lifecycle test for PositionerData only counts fetches. An unexpected upload, or any other exchange with the controller during construction, would go unnoticed. The test should check that constructing the singleton produces exactly one transfer and that it is a fetch of the calibration file. It should also check that destroying and recreating the instance produces exactly one more transfer.

Right now the Lifecycle fixture has a helper, fetches(), that walks sim::Files::instance().transfers() and counts only the entries whose direction is sim::Transfer::Fetch. The test asserts the count is 1 after getInstance() and 2 after destroy() plus a fresh getInstance(). Because the helper filters by direction, any transfer that is not a fetch passes silently. The point of the test is that the constructor only reads the controller's calibration, so that filter hides exactly the regression we care about.

I'll drop the helper and assert on the full transfer list instead. After the first construction the list size must be exactly 1. I'll make that an ASSERT so the following index into the list is never out of range. Then I'll check that entry's direction is Fetch. After recreation I'll check that the total size is 2. I could also check that the second entry is a fetch, but the size alone already rules out extra traffic, so I'll keep it lean. Nothing else in the fixture used fetches(), so removing it is self-contained. I'll add a short comment stating the intent: the calibration file is fetched and nothing else is exchanged.